The shipped database we build is missing the lookup indexes that a normal startup creates on its tables. Its tables, including the per-service ones used by construction and publicity firms, should carry those indexes straight away, so that totals queries are fast from the first run.

Right now construirBancoEntregue runs the upgrade steps, throws if any of them failed, and then goes straight on to loading the current CNAE file. Nothing in it creates the composite indexes that garantirIndices defines. That function now also adds a per-service index on tables that have a sqServico column. The startup path in IniciarSistema is getting a call to the non-throwing variant after a successful upgrade, but a database we build for delivery probably never goes through that path before it ships. So its indexes have to be created during the build itself.

I call garantirIndices, the version that throws, right after the upgrade-failure check. If an index cannot be created, the build fails loudly rather than shipping a half-indexed database. That matches how the rest of this function treats errors, which is why I am not using garantirIndicesSemFalha here. Placing the call before the CNAE import means the tables already carry their indexes when the import runs. A test should build the database and check that the CREATE INDEX IF NOT EXISTS indexes exist, and that the service index appears only on tables that have sqServico.